Reading byte-array channels through the channel observer is slow and heavy on memory for large files. Every sample keeps its own small vector, so filling a sample allocates, and a file with millions of samples makes millions of allocations. Byte arrays should be held compactly, so that storing a sample costs no allocation of its own, while reading them back as bytes or hex text gives the same results as now. Values read again, in the same or a different length, must still replace what the slot held. Half-precision floats on the fast numeric path should also be decoded directly, matching the channel's own decoding for every bit pattern.

Today `ChannelObserver<T>` keeps one `value_list_` entry per slot. For `T = std::vector<uint8_t>` each entry is a separate heap vector, so `StoreValue` allocates for nearly every sample, and `Grow` resizing `value_list_` moves or default-builds vectors. Slot counting is tied to `value_list_.size()` in `OnSample`, `SlotIndex`, `GrowFor`, `GetSampleByteArray` and the header's `NofSlots`. For byte arrays the per-slot vectors are what cost time and memory.

I will hold byte arrays in one shared `byte_store_`, with a `byte_slots_` vector of (offset, length) pairs per slot, and read each value through a reusable `scratch_` vector. Because `value_list_` then stays empty for byte arrays, I need a separate `nof_slots_` count. `Grow` sets it and resizes either `byte_slots_` or `value_list_`. Every place that compared against `value_list_.size()` switches to it, including `GrowFor`'s doubling. Giving each slot a small buffer with reused capacity would still allocate once per slot. One store with offsets allocates only when the store itself grows.

`SetBytes` overwrites in place when the new value has the same nonzero length as the old one. Otherwise it appends the bytes and points the slot at them. An empty value gets length 0 at the current end of the store. Virtual channels (type 6) set the slot to {0, 0}, an empty array, as the old `SampleIndexAs` did by returning `{}`. That branch and the bytes branch in `ValueText` are no longer reached, so I drop them. `GetSampleText` and `GetSampleByteArray` build their results from the store range instead.

To avoid repeated regrowth, the constructor reserves store space for fixed-length channels (types 0, 2 and 4), where every sample takes `DataBytes()`. The reserve is the initial slot count times that size, checked for overflow. It is also capped by the data group's data size and by a fixed `kMaxStoreReserve` of 16 MiB, because counts and sizes in the file may lie. The data size comes from a `dynamic_cast` to `DataListBlock`. Any other data group reports the largest number, so only the other caps apply. VLSD channels get no reserve because their lengths are not known in advance.

Separately, the 16-bit float path on the active numeric layout currently packs the extracted bits into a two-byte pattern and calls `ExtractHalfFloatBits`. I replace this with a local exact binary16-to-binary32 conversion that works on the bits directly. Subnormals are scaled from the 10-bit mantissa by 2^-24, which is exact. Infinities and NaNs keep their mantissa shifted into place. Normal values rebias the exponent by 112. This needs `std::memcpy` for the bit moves, and I should confirm that `<cstring>` and `<limits>` are already included in the file.

Tests should pin several things for a VLSD byte-array channel. A value read again in a new length replaces the old bytes, a value read again in its old length is overwritten in place, and both `GetSampleByteArray` and `GetSampleText` (hex, e.g. "040506") return the new contents. An empty value must come back empty. For half floats, one array record holding all 65536 patterns should decode on the observer path exactly as `ValueFromRecord` does, with NaNs compared as NaNs. The old VLSD-group test may need rework against the new fixture. Record-stream tests in the other file change alongside.